On the first opening of the plug-in window, the factory SoundFonts are installed, but the main screen's top bar still hides its "..." SoundFont menu button. The user cannot pick a SoundFont until a restart. The bar should offer the newly installed SoundFonts straight away, as it does after a restart.

Today MainScreenBorderComponent decides once, in its constructor, whether the sound button connects on its right, and it always makes soundMenuButton visible there. It bases this on whether the preview synthesizer reports any SoundFont names. setDisplayFromModel can only hide the menu button and never shows it again. theUiOpens installs factory content behind a progress panel after the editor and bar are built. So the bar keeps what it saw before the install. I will have the model announce the finished install with a new action message, sent in the job's completion before startPresetDatabase. The bar listens for it and re-runs setDisplayFromModel. That method then derives both the button's visibility and the connected edge from the current names, in both directions, and calls resized() only when the visibility flips. The constructor then just adds the menu button as a hidden child. Re-checking on every synthChange alone would not work, because nothing about the synth changes when the files land.

This relies on getAvailableSoundFontNames reading the sounds folder fresh rather than a list cached when the synth was built. That still needs a look. If it is cached, the synth must rescan too. The header comments for theUiOpens and for the listener need updating. The window-opening test should record, after the first opening, the synth's SoundFont names and whether soundMenuButton is showing. It should expect a non-empty list and a visible button.